The comparison tests say the same thing in more places than they need to. In the sum-and-average tests, one test checks averaging and the extrema, and a separate test checks that only checked entries count, in list order. In the derivative test, a temporary is reassigned and copied between the flat case and the ramp case. Both can be made tighter without losing a single expectation. The aim is a shorter test file with no loss of coverage, in step with the similar tightening going on in the other test files.

Today the file has two sum tests. SumAndAverage.AverageDividesEverySampleAndTheExtrema builds a three-entry list, averages it with sumOfChecked(list, true) and checks pointsPerSecond, signalMax and signalMin. SumAndAverage.OnlyCheckedEntriesInListOrder builds its own five-entry list in which two entries are unchecked. It checks the sum {9, 12} and the average {3, 4}, then unchecks entries 3 and 4 and expects ComparisonError. Both tests are about which entries sumOfChecked takes and how it divides, so splitting them only repeats setup.

I'm folding them into one test whose name covers both ideas: OnlyCheckedEntriesOverTheShortestAndTheAverageDividesTheExtremaToo. After the extrema checks, I reassign `list` to the five-entry list and check the sum and average inline without keeping named results. The unchecking of list[3] and list[4] and the throw expectation then follow unchanged. I could have kept two tests and shared a fixture, but this file uses plain free-standing tests, and a fixture for one list is heavier than the merge. One thing to watch: reusing `list` means the second part must fully replace the vector rather than append to it. Assigning an initializer list does that.

In Derivative.ConstantRampSingleAndEmpty, the local `d` exists only to be passed to firstDerivative and then overwritten. I pass `entry(...).data` straight in. The flat case becomes one EXPECT_EQ on the values. The ramp is kept as a named ChromatogramData because its values, pointsPerSecond and signalMax are all checked afterwards. firstDerivative probably takes its argument by const reference or by value, so a temporary should bind fine, but I'll check its signature. If it takes a non-const reference, this won't compile.

Every expectation stays the same: the ramp {20, 40, 60, 60} with its repeated last sample, rate 20 and max 60; the flat zeros; sum {9, 12}; average {3, 4}; and the throw once only one checked entry remains. The other test files are being tightened the same way but need nothing from this file. All this needs is a build and a run showing the same pass count for every expectation in the merged test.